The in-memory part file system used by the tests breaks when a part is removed or re-created while an output for it is still open. The open output keeps writing into the stored text through a plain reference, so it can touch memory that is gone, or mix its bytes into the new content. It should behave like a real disk: a part removed while open keeps its content alive for the writer, and a re-created part starts fresh, apart from any earlier writer.

Today `memory_files` keeps its parts in a map from full path to `std::string`, and `create_file` clears `files[path]` and hands the `output` a `std::string&` into that map entry. The output keeps the reference for its whole life, appending through `target.append` and flushing again from its destructor via `close()`. If the entry leaves the map while the output is open (probably through the tree removal this class records in `removed_trees`, which still needs a check), the reference dangles and the next flush writes into freed memory. If the same path is created twice, the second `create_file` clears the very string the first output still appends to, so both writers end up in one buffer.

I want file-like semantics without changing what tests read back. Holding each part as a `shared_ptr<std::string>` does that: the map and any open output share ownership, so erasing the entry leaves the writer's buffer alive, as an unlinked file stays readable to its holder. `create_file` assigns a fresh `make_shared<std::string>()` instead of clearing, so a re-created part gets new content and an older writer keeps its own, now orphaned, buffer. `part` dereferences the pointer, and the output stores the pointer and appends through it. Copying whole strings is no choice, since the writer must fill the map's content.

Other code that reads or edits `files` directly probably needs its values dereferenced too. A test should remove a part while its output is open and then close the output without a crash, and should check that re-creating a part while an earlier output is open leaves the new part holding only the new writer's bytes.